Some questions the program asks can stop being relevant while they are still open. Examples are the question about quitting during a print that has since ended, or a print server's login prompt once the user has chosen to quit. Today such a question stays on screen until someone answers it. Instead, the program should be able to take a question back. The open dialog, whether a plain question or a login box, then closes and reports that it was withdrawn. A question taken back before it appears should never be shown at all.

The dialog service's questions run modally and come back only with the user's answer. The print code needs a way to say "never mind" while a question is open. For the quit question, that moment is when the print ends. For a login the server asked for, it is when a quit intervenes. The ok/cancel question takes a withdrawal object through AskOkCancelUnless. The login, through AskLogin, takes one as well. The login returns an empty optional when no answer came, and I count that the same as DialogResult::Retiree. Both should end the same way however they are withdrawn, so one test can cover both kinds through a table of cases.

The hard part is withdrawing from inside the modal loop. I start a QTimer that fires every 10 ms and watches QApplication::activeModalWidget. The first time it finds a visible modal, it records the widget in a QPointer and collects the painted texts. Only then does it withdraw. The QPointer matters because the box may be deleted when it closes. The check therefore accepts either a null pointer or a hidden widget. The texts are checked for the instruction so that the question is known to have been really shown before being taken back. TaskDialog puts non-breaking spaces into its labels, so I turn U+00A0 back into plain spaces before the comparison.

Edge cases come next. If the question is withdrawn before it is asked, no box must appear, so the collected texts must not contain the instruction, and the result is still Retiree. That case probably rests on the service checking the withdrawal before it opens anything. The login box is built from the TaskDialog that now has fields. Its withdrawal while shown is the case I pin down for logins. A login withdrawn beforehand is not in the table.